The main window's category and project lists are item-based widgets. Every row's executable name is read on the GUI thread, so loading a large catalogue stalls the window. The lists should be backed by models, and executables should be read in the background and fill in as they arrive. This command-line driver has to keep working against the new lists.

This driver exercises fMain from the command line. Its "delete" branch counts rows with topLevelItemCount() on lvwProjectList, and its "edit" branch builds fEdit with the list widget plus the window. Once ReportListView sits on a model rather than a QTreeWidget, topLevelItemCount no longer exists. The row count has to come from the view's RowCount(), which the other callers also switch to. fEdit also stops taking the list. It now takes only the owner window, probably because the dialog reaches the project data through fMain or the catalogue state instead of through widget items. So the edit branch constructs it with just &w.

The delete check keeps the same rule: the count drops by exactly one and no message appears. That holds because RowCount() reports the same top-level rows. Delete only compares counts and never reads the executable column, which now fills asynchronously, so this driver needs no waiting. A test should confirm that delete still shrinks the list by one row and that edit still reports Edited().